Test helpers repeat the same code in several places: building an actor of a given type with an optional name under an optional parent, and synthesising a left-button drag move. The copies can drift apart. Each should have a single shared definition that all the tests use.

Right now NewTestActor in this fixture header allocates the actor with TsActorAllocate, sets the identifier with TsResStrDup only when a name is given, and adds the actor to its parent with TsActorAdd when there is one. If there is no parent, it pushes the actor onto roots so the fixture can free it later. The actor-trees helper header does nearly the same thing inside NamedActor. I'm pulling that allocate, name and attach sequence out into a shared actor_trees::TypedActor that takes a name, type and parent. Then NewTestActor calls it, includes ActorTrees.h, and keeps only the one thing it owns, recording parentless actors in roots.

The behaviour has to stay identical. A null name means no identifier, and a null parent means a free actor that ends up in roots. Children go to the front of the parent's list, as before. NamedActor now also skips the identifier when its name is null, which it didn't do before. The existing tree tests should keep passing, and they should still show that free actors are freed exactly once.